When a radio session fails or misbehaves, the bytes exchanged with the radio cannot be seen from the command line. I want the radio commands to accept `--trace FILE` and record every byte of their sessions, whether with a real serial port or the virtual radio, so link problems can be diagnosed.

RadioLink owns either a QtSerialPort or a DemoRadio. In Run it picks the ISerialPort from whichever is present and hands it to the session. There is nowhere for a byte log to attach. The link header already declares SerialTrace and a TracingPort that wraps an ISerialPort, so I don't need a new tracing layer. I'm giving RadioLink a non-owning SerialTrace pointer, set through TraceInto, which defaults to null. When it is set, Run wraps the chosen port in a TracingPort held in a local std::optional. The session then talks through the wrapper, and the wrapper lives only for that one run.

I'm choosing this over wrapping the port when it is opened. That way the serial and virtual paths stay the same, and tracing stays off unless asked for. The caller owns the trace, so it must outlive every later Run. The option parser needs `--trace`, taking a value and limited to radio commands and stored in traceFile. The command code still needs a look to see where that file is opened and passed to TraceInto. A test should check that with a trace set, the bytes written and read reach it. Without a trace, the session must behave exactly as before.